In the form designer, when a value editor is open and holds the keyboard, Undo, Redo, Duplicate Group and Esc close it but leave the keys nowhere. Tab, Enter and Page Down then do nothing until the user clicks the canvas. Closing the editor by a command should give the keys back to the view when the editor had them. If the keys were elsewhere, they should stay there. A close the user did not ask for, such as another view saving a record, should not move them either.

Today `CCellEditors` closes its editors in two ways. `Close` only closes them, and `Dismiss` closes them and hands the focus to the view. `CFormsView::CloseItemEditors` calls plain `Close`, and Undo, Redo and Duplicate Group probably close the editor through it. So when the focused text edit goes away, the focus is left on a window that no longer shows. Esc in the editor also goes through `CloseItemEditors` from `OnEditorKey`, so it has the same problem. Calling `Dismiss` from `CloseItemEditors` would take the focus even when the user is typing somewhere else, such as another control in the frame. I'd rather add a third path, `CloseForCommand`. It checks whether any open cell control holds the window's keys, closes everything, and gives focus to the view only in that case. `CloseItemEditors` then uses it. `OnEditorKey` forwards the key to `KeyDown` so Esc follows the view's normal handling. `OnClose` keeps a plain `Close`, because the window is going and has no keys to give back.

The editor test should pin down both cases. `CloseForCommand` after `Open` must return the keys to the view. With another text control focused, `CloseForCommand` and `Close` must both leave the focus on that control. In the designer, a test should press Tab to open the editor, close it by Esc, Undo, Redo or Duplicate Group, check that the canvas holds focus, and check that a second Tab opens the editor again.